Large undo snapshots are meant to be written in the background so the editor stays responsive. During a quick burst of edits, though, saving still stalls. Each snapshot waits for the one before the previous to finish writing, and every intermediate snapshot is written in full even though only the newest state matters. Two writes can also run at the same time, one on each snapshot file, so a crash can leave neither file whole. The caller should never wait for the disk on a large snapshot. Stale snapshots should be skipped. One snapshot file should always stay intact.

Today each of the two snapshot files has its own writer with its own thread, result and running flag. saveUndoInBackground picks the file that does not hold the latest snapshot. It then calls finishWriter for that slot, which joins whatever thread is still writing to that same file, and then starts a fresh thread. Three large snapshots in a row therefore block the third call until the first write is done. Every snapshot gets written, however quickly it is superseded. Meanwhile the writers for the two files run side by side, which undercuts the promise in the file's opening comment that a write cut short leaves the other file whole: both files can be mid-write at once.

The cause is structural. Work is serialized per file rather than overall, and there is no notion of a snapshot going stale. So I am replacing the two writers with a single worker that runs its job and then takes a queued one, under a mutex. The queue holds at most one job. If a large snapshot arrives while the worker is busy and a job is already waiting, the new snapshot only replaces that job's makeText and keeps its file. If nothing is waiting, undoFile_ switches and a new job is queued. The caller returns at once in both cases. Because only one write is ever in progress, and the queued job targets the file the running job does not touch, one file is always complete. The files still alternate in the order they are written.

I considered keeping the per-file threads and only adding a drop-stale rule, or giving each snapshot its own detached thread. Both still allow two concurrent writes, and both still need per-slot bookkeeping for failures, which is what lostFailure_ existed for. A single worker with a queue of one turns the failure story into one string, failure_, guarded by the mutex. The worker records only the first failed write since the last finishBackground.

Small snapshots stay synchronous, but they must not overtake a large one still in flight. Otherwise the file alternation and the "latest" file would be wrong. So the small path calls finishBackground first, then switches the file and writes. It then stores in failure_ either the earlier failure or its own error. pending_ has to be set again after finishBackground clears it. finishBackground now just joins the worker if it is joinable, clears pending_ and hands out failure_. backgroundReady becomes pending_ and not running_, read under the lock. When a large snapshot arrives, the worker may have finished its queue but not yet been joined, so I join it before starting a new thread. That join does not block for long, since the worker has already left its loop. The worker also drops its makeText after writing, so the table copies are freed early.

The header changes with this. The Writer struct, finishWriter, lostFailure_ and the atomic include go. In their place come the Job struct, writeJobs, the worker thread, the mutex, running_, the optional queued_ and failure_. writingInBackground reduces to whether the worker is joinable. The destructor and any callers of writingInBackground or backgroundReady still need a look to confirm they only assume "something is or was running", not one thread per file.

A test should fire several large snapshots back to back. It should check that the calls do not block, that after finishBackground the latest file holds the newest text, and that intermediate snapshots waiting in the queue are dropped. It should also check that a small snapshot after a large one lands in the alternate file after the large write completes, and that when writes fail, finishBackground reports the first failure and then clears it.